The shell's state type is still called AppState, and the header for it lives under the old appstate name. The connection settings header also still sits under connection/. The user-store and settings-file code should use the shell-owned state and headers throughout, so the shell layer reads consistently. Its formatting should also match the rest of the shell code.

This header forward-declares AppState and declares one OpenUserStore overload that takes it. The other overload takes a store path. The state struct is being renamed to ShellState, and its header is moving to shell/shellstate.h. The forward declaration and the overload's parameter therefore have to follow, or nothing will link against the renamed type. Keeping a forward declaration rather than including the state header keeps this header light, so I keep it. The path overload and UserStoreFileName's returned name, "user-settings.ini", stay as they are. I only reformat the one-line inline body to the brace style used elsewhere.

Other code that changes with it: SaveSettingsFile's declaration, the includes and FillMonthTables in startup, and the settings-file code, which switches to shell/connectionsettings.h. The definition of this OpenUserStore overload and every remaining AppState use probably also need updating, and I still need to check them. A test should build against ShellState and confirm that both overloads still open the INI file at the given path.